The spreadsheet import cannot store packages through the package record. Today a package can only be saved through `salvo()`, which pops up an error report on each failure and returns false. An import of many rows needs failures raised to the caller so it can report them together. It also needs a way to fill a package from an imported row, with the payment, distribution, state and country codes turned into catalog ids. And it needs the package's columns and values so that a group of new packages can be stored in a couple of multi-row statements rather than one update per row.

Right now `salvo()` does everything inline. It reserves an id and sets the date when `Id` is 0, then builds a long `update BUL00001 set ...` statement field by field, quoting strings with `Cons.StrQuoted` and formatting reals with `Cons.FloatToStr`. It runs the statement, saves `mercaderias`, and catches any `std::exception` to show it with `muestroAvisoDeError` before returning false. That fits an interactive save of one package. It does not fit an import, where a row failure has to reach the importer and the column list is needed outside the update.

I'll keep a single description of the columns. A `valores()` method will return pairs of column name and already-formatted SQL value, in the same order and with the same formatting the update uses now. `escribo()` builds the update from those pairs, putting a comma after every entry but the last, runs it and saves the merchandise. `salvo()` keeps its try/catch around `escribo()`, so its behavior and error report stay the same. `salvo_o_error()` does the same id and date reservation and calls `escribo()` without catching. I don't want a second copy of the column list for inserts, because the two would drift apart. So `valores_nuevos` walks the same `valores()` and puts `id` in front. It produces the column list and a "(...)" row, and adds one "(id, orden, descripcion, codigoHs, cantidad, valor)" tuple per merchandise line, using the loop index as the order. That order has to match `ColumnasMercaderia` in the header.

To fill a package from a row, `Copiar_Datos(Datos)` looks up the four codes in the catalog objects (`_metodoDePago`, `_modoDeDistribucion`, `_estadosBrasileros`, `_paises`) and passes the ids to an overload that takes `TIdsDeCatalogo`. The importer can then look up a sender group's ids once and reuse them across rows, without a query for every row. The header says codes missing from the catalog become 0. I still need to check that `doy_id_por_codigo` really returns 0 in that case. The document type arrives as the id itself, so I parse it with `std::from_chars` after setting the field to 0. Non-numeric or empty text then leaves 0 rather than throwing. `Id`, `Fecha` and `trackingnumber` are left alone. Merchandise lines are appended with `mercaderias.add()`, one per commodity. A package that already has lines keeps them, so the importer has to start from a fresh package.

The new includes are `<charconv>` plus the four catalog headers. `Sender_state` also goes into `remitenteEstado`. Because it is not in `valores()`, it isn't stored by this update. I'm keeping the column set exactly as it was.

Edge cases: a package with no merchandise gives no line tuples, and the caller has to skip the second insert when the list is empty. Quoting goes through `Cons`, so escaping and float text follow the connection's engine. That matters because the tests run on every engine.

Tests should pin several things. `salvo()` still writes every column and the merchandise, and still reports instead of throwing. `salvo_o_error()` throws on a failed statement. `Copiar_Datos` maps unknown codes and a non-numeric document type to 0 and adds one line per commodity. The insert values built by `valores_nuevos`, when executed, store the same rows a plain save would. The import tests compare the stored columns and merchandise across engines, with reals compared as numbers.